Subcommands like udp-search report their result by throwing a CLI runtime error that carries the exit code. A success ends up flowing through the error path. The commands should hand their exit status back in one ordinary, uniform way, keeping the documented codes: 0 done, 1 failed, 2 refused.

Right now the udp-search callback runs RunUdpSearch and throws CLI::RuntimeError with its return value, even when that value is 0. The serial, write, search, read and bulk/batch callbacks do the same. web-image only throws on failure, and its RunWebImage returns void. So a normal result travels as an exception, and each command signals its status a little differently. I'll add a small exit-status helper header and have every callback call SetExitStatus with the run's int. RunWebImage then returns 0 or 1 instead of throwing. Real validation problems, such as batch with no operation chosen, still throw CLI::ValidationError.

The main entry point has to read the stored status after parsing and return it. That still needs checking, so the codes don't silently become 0. A test should pin down that udp-search and the others exit 0, 1 or 2 as documented.